A charMarker symbol whose "font" names a family that is not installed is accepted by the document today, but the library then draws nothing for it. Text symbols at least fall back to another family, so this one failure is silent. Such a document should be refused the way other undrawable symbols already are, with the path to the offending "font" member and a message that quotes the family name found. The property's description should also say that the family must be installed.

At present the charMarker kind exposes "font" as a plain text property with the default "DejaVu Sans". The getter reads GetFontName and the setter calls SetFontName, and nothing checks the value. Other kinds already refuse what the library would not draw, such as a pictureMarker whose image id is not under "images", and the refusal reports a path and an "expected …, found …" message. The charMarker kind has no such check, so a missing family gets through. I plan to set kind.check on the Kind to a small function. It reads the font name through View, asks Pictor::Font::IsFamilyAvailable, and returns a Fault on the "font" member when the family is absent. This needs the contracts/pictor/font.h include.

I could validate inside the font setter instead. I won't, because a check on the whole symbol fits how the other refusals are probably wired, and it also covers a font that comes from the default rather than from a setter. Whether the default "DejaVu Sans" is actually installed depends on the environment; that is worth noting, but it is not something this check should hide. I am also updating the property description to say "installed". A test should pin the exact message for a charMarker with "font": "No Such Family", which is ".font: expected an installed font family, found \"No Such Family\", which is not". It belongs next to the existing cases in WhatTheLibraryWouldNotDrawIsRefusedWithItsPath.